Opening a VB6 project whose component file names were written in a Windows code page fails on this system: the project refers to a file such as a module with accented letters, the file is on disk, and yet loading reports it missing. When several components are missing, only the first is reported, so fixing a project takes one round per file. When a component exists but cannot be read, the error says nothing about which project line named it. Saving should also leave such component paths alone when they already name the right file.

Right now FileProject::Load walks the project file's component lines. For each one it turns the written path into a native path with FromWindowsPath and looks it up with ResolveCaseInsensitive. The first line that fails throws kErrFileNotFound, which cuts the load short. Each found file then goes straight to FileComponent::Load, so whatever that throws reaches the caller unchanged. The component bytes in a .vbp come from an ANSI code page, so a name with non-ASCII letters won't match a UTF-8 name on disk when it is compared byte for byte, even case-insensitively. When a component file can't be read, for example because it is a folder, a pipe or too large, the reader's error names only the component file. Nothing points back to the project line that asked for it.

I'll switch resolution to ResolveProjectPath with a code page. The project holds that code page, and the IDE supplies it, with 0 meaning "try the common ones". That resolver can also come back with no path and a note saying the name is ambiguous. In that case the message should carry that note and ask the user to name the code page, so they know what to change. I'll put resolution in its own ResolveComponents step that runs before any component is loaded. It gathers every missing entry. A single miss keeps the same one-line message shape as before. Several misses become one error with a count and one indented line per entry, so the whole project can be fixed in one pass. Checking everything first also means we don't parse half the components only to throw on a later line.

For read failures, I'll catch IdeError around FileComponent::Load and prefix the project path and the line number, keeping the error's number and source. A kErrBadFileFormat is the exception: it already names a line inside the component file, and putting the project line in front would be confusing, so it goes through unchanged. The IDE's group loading follows the same rule one level up. It adds the group line unless the description already starts with the project path.

SaveAs currently rewrites a listed component's path whenever the text of the freshly computed relative path differs from what was written. With code-page names, those two texts always differ even though they name the same file. Saving would then quietly turn the user's bytes into UTF-8 that VB6 on Windows can't read back. So I'll add a NamesFile check that resolves the written path the same way. If it still lands on the saved file, the line keeps its original bytes.

Tests should pin down several things. A component named in cp1252 loads. An ambiguous name's message mentions the code page. Two missing components show up in one error with the count. A component that is a folder reports the project file and its line. A format error still names the component's own line. A saved project keeps the original bytes of a code-page path.